The search tests need files that ordinary tools cannot make or clean up: a file whose full path is longer than PATH_MAX, and folders whose names hold line breaks or bytes that are no UTF-8. The shared test helpers today can only write and read files by a whole QString path, so no test can set up such a tree. Even when one is built, QDir and QTemporaryDir leave it on disk. I want the shared test helpers to create a file beyond PATH_MAX and to fully remove such trees, so that the finder, CLI and dialog tests can cover these cases.

The helpers in this header include writeFile and readFile. Both go through QFile with a whole path. A path longer than PATH_MAX cannot be passed to any single call: open or mkdir on it fails with ENAMETOOLONG. Names that are no UTF-8 are a second problem, because they do not survive a round trip through QString. The removal side has the same two problems. The other tests say it directly: QTemporaryDir cannot remove a path beyond PATH_MAX or a name that is no UTF-8. So every such test would leave junk behind, and could break the temporary directory cleanup.

For writing, I walk down by file descriptor. I open the root as a directory, then repeatedly mkdirat and openat one level named with 200 'd' characters. That stays under the per-name limit. Each step closes the parent. I keep going while the accumulated path is at most PATH_MAX, so the folder the loop ends in already has a path longer than PATH_MAX. The file is then created with openat relative to that last descriptor. A failed mkdirat needs no check of its own, because the following openat fails and the loop stops. Any failure returns an empty QByteArray, which callers can check. The full path is returned as bytes so the tests can compare it with what the finder reports.

For removing, I take an open parent descriptor and a name, and work only with names relative to it. I open the entry with O_NOFOLLOW so a symlink is never followed out of the tree. I read the directory through a dup of the descriptor, because fdopendir takes ownership and closedir would close it. I collect all names before changing anything, so readdir never runs over a directory that is being modified. I then unlinkat each name. When that fails, as it does for a folder, I recurse into it. Finally I rmdir the entry with AT_REMOVEDIR. Everything is best effort, since this runs in a scope guard during cleanup.

The new headers dirent.h, fcntl.h, unistd.h and climits come with this. The test files that use the helpers include fcntl.h and unistd.h themselves as well. The tests should pin down that the returned path really is longer than PATH_MAX and that the tree is gone after cleanup.